The HTTPS client drops every cookie a server sets. Services that start a session with a cookie, like the patent search site's web app, then refuse the follow-up call (the session request gets a 403) even when it comes from the client that just loaded the page. The client should send a server's cookies back to it for as long as that client lives, and no longer.

Right now HttpsClient::Impl::SetUp configures the curl handle with a CA file, body cap, user agent and proxy choice, but nothing for cookies. So a Set-Cookie header from the first GET is never sent back. The simulated search service behaves like the real one. It hands out a cookie from the /pubwebapp/ page and only answers the session POST with 200 and an x-access-token header when that cookie comes back. Without the cookie it answers 403. The smallest fix is to set CURLOPT_COOKIEFILE to an empty string. That turns on curl's in-memory cookie engine for the handle without reading or writing any file. Cookies then last as long as the handle, which is as long as the client, and stay separate between clients. A jar kept across runs would be more than we need and would leak sessions between clients. I also need to update the class comment so it states the new cookie lifetime.

The test should pin down both sides. One client loads the page and then posts "-1" to the session endpoint with a JSON content type. It should get 200 and a non-empty x-access-token. A fresh client making the same POST should get 403, and the logged request should show no Cookie header at all.